Writing a PNG view is slow today. The whole transparent copy of the mosaic is built first, and then the image library encodes it on a single thread at compression 3. Large mosaics spend a long time in this stage. Callers need a way to spread PNG encoding across several cores, with pixels identical to the current output.

Today `write_view_image` takes only a path, the raster and the georeference, and `stage_view_files` takes the staged file set, the path, the raster, the view params and the georeference. For a PNG view, the raster stage builds `transparent_copy(raster)` and hands it to the library at `IMWRITE_PNG_COMPRESSION` 3, on a writer thread that is joined at once. No part of this runs in parallel. I plan to add a trailing `int png_threads = 1` to both declarations. The default keeps every existing caller on the library path. Any other value routes the PNG through the band encoder on that many threads, with 0 meaning every core, and the result decodes to the same pixels. I am choosing a parameter over a global switch so that callers such as the bench can pass `config.png_encode_threads` per call.

Some edge cases fall back to the library even when threads are requested. These are a raster that is not CV_8UC3 and a name whose last extension is not ".png", because the library chooses its encoder by that extension. A test should check that the decoded output of both paths is identical, including fully black pixels becoming transparent.